The link's percent-decoding carries its own hand-written hex-digit helper, which is more code to maintain than the job needs. I'd like it to use the standard library's parsing instead, with no change in behaviour: every "%hh" escape decodes as before, and every bad escape gets the same "séquence « … » invalide dans le lien" message. The tests should also cover a bad second digit and a sign character.

Today percentDecoded turns "+" into a blank and "%hh" into a byte. It checks the two characters after "%" with hexValue, treats a missing one as -1, and builds the byte as high * 16 + low. Anything that is not a hex digit fails, and the error quotes up to three characters starting at the "%". It works, but it is a small hand-rolled parser I would rather not keep. I plan to take text.substr(i + 1, 2) and run std::from_chars on it with base 16 into an unsigned. A trailing "%" still works, because substr at a position equal to the size returns an empty view.

from_chars is looser than it looks, so the checks around it matter. It stops at the first non-digit, so "%1G" would parse as 1 unless I require end to reach the end of the two characters. A short tail like "%4" gives a one-character view, so I also require a size of exactly two. For an unsigned target I expect from_chars to refuse a leading "-", so "%-1" should fail through the error code, but a test should confirm that. Two hex digits never exceed 0xFF, so char(byte) behaves as before. I will add "%1G" and "%-1" to the refusal cases, expecting the same message text, next to the existing "%G1" and "%4" cases.